When the process runs under a locale whose decimal separator is a comma, the reports, JSON, FITS header values and log lines come out with commas in their numbers. Output must always use a dot, whatever the user's locale.

This data line builds its RA and Dec fields with std::snprintf, directly and through fixed(). It then reads the RA text back with std::strtod to catch a value that rounds up to 360. Both calls follow the current C locale. If the host or an embedding application sets a comma locale, the fields get a comma, and the MPC-style report becomes invalid. The same pattern appears wherever a number is printed or read back in report text: fixed, positive_fixed, fit_number, the sexagesimal formatters, the observation line's magnitude, mpc80_date, the photometric report's JD, format_g10, format_fits_real, hits_json and a debug log line.

I'll send all of them through one shared pair, snprintf_c and strtod_c, declared in session/c_numbers.h and meant to always use the C locale. Forcing setlocale at startup would be simpler, but it would also change the host application's state. The printer and the reader must change together, or the 360-degree and 60-second rollover checks would read their own text wrongly. Integer-only calls such as the %lld number in hits_json can stay as they are. A test should set a comma locale and check that a data line contains dots, that RA rolls over to 0 at the printed precision, and that Dec -0 still prints as +0.